The video store currently mixes the user's saved data with things that only matter for the current run. These are the related videos, the excluded words, the page counts written this run, and the "playlist changed" marker. Because of that, the store no longer matches what the .lum file carries and what clearing resets. Saving or loading also quietly resets the playlist-changed marker, which is playlist-page state the file knows nothing about. The store should hold exactly the user's data. Run-only state should live with the videos feature. Playlist edits must still cause the playlist pages to be rebuilt when they are next shown.

Today the store does more than hold data. AddToPlaylist takes only an id and looks up the title itself through FindVideoTitle, which searches CurrentVideos and then RelatedVideos. It, DeleteFromPlaylist and ClearPlaylist each set PlaylistChanged. LoadUserData and SaveUserData clear that flag. VideoCatalogue::ShowPlaylistPages skips rebuilding only when the pages were already built and the flag is false. So this edits class leans on the store to mark the playlist as changed, and the title lookup depends on RelatedVideos living in the store.

Once the run-only fields move into the videos' run state, the store's playlist methods become plain data operations. AddToPlaylist will take a whole VideoEntry. DeleteFromPlaylist just reports whether it removed something. ClearPlaylist just clears. The store becomes the place that says nothing about pages. A static_assert that VideoStore is the same size as UserData keeps it that way. That moves two duties into VideoEdits, so it needs a VideoRunState reference passed into its constructor. First, it resolves the title with a free FindVideoTitle over the store and the run state before adding. Second, it sets run_.PlaylistChanged itself, and only where the playlist really changed: after a successful add, after a delete that actually removed the video, and after a wipe. A full playlist or a failed delete must leave the flag alone. The delete branch gets braces so the flag sits with changed = true. One behaviour shifts: load and save no longer reset the flag. I think that is harmless, because it only makes a rebuild more likely, never less. Whoever constructs VideoEdits has to pass the run state too.

Tests should check these cases. Adding a video sets the flag and puts the entry at the front with the title found in the current or related videos. A full playlist leaves the flag unset. Deleting sets it only when the video was removed. Wiping sets it.